Blanking a project wipes more than it should. After the confirmation, the project loses its open windows and data, and it also loses the list of data series and the list of alarms the user set up. Saving after a blank then writes a project that has no series and no alarms, so loading a new packet file means rebuilding that setup by hand. Blanking should close the plot and browser windows and reset the counters. It should keep both lists, leaving the series entries unchecked, so that a later save still writes them.

Today BlankProject asks for confirmation and calls Project.Blank(). It then clears ListView2 and ListView1 by hand before updating Panel0. That manual clearing is what throws away the data-series list and the alarm list. The model side, meaning browsers, plots and HandledFramesA, is reset by Blank() itself. So the fix is to stop clearing the two list views in the form and leave them as they are. I could instead rebuild the lists from the model after the blank. That would only work if Blank() keeps the series and alarm entries, and I still need to check what Blank() does to them. The save path reads the lists or the entries behind them, and a blanked project should still save its [DataSeries] and [Alarms] sections. Once the plot window is gone, its series item should show as unchecked, because there is no live plot behind it. That probably already follows from the plot closing, but the test should pin it down.

The test for blanking and reloading a smaller file needs to cover this. It should open a plot through OpenPlot for HKFrame.HK_TEMP1 instead of going through SpeedButton5Click. It should also add an alarm through the dialog script. After the blank it should check the following. Browsers and plots are empty. ListView2 still holds one item, and that item is unchecked. AlarmCount is 1, with the text "HK_TEMP1 > 40". A saved file contains the DataSeries block with "0=HKFrame.HK_TEMP1" and an Alarms block with "Count=1". The existing check that the edit fields keep their text stays, and so does the check that loading a smaller file starts the counters again. The test name should say that blanking keeps the lists.